The published table pages only ever come out in the classic markup: upper-case tags, presentational attributes and FONT elements. Users want to be able to choose HTML5 output that looks the same, with the styling given as CSS. The choice should be a program-wide setting kept in KELVANO.INI beside the page encoding, with Classic as the default. It should be settable from the folder page and from kelvano-publish with --markup.

The ProgramSettings namespace already holds one program-wide page setting, Pages/Encoding. It has a PageEncoding enum, name conversion both ways, and a reader and writer that keep the other keys in the file. The markup choice belongs right beside it and should follow the same pattern. So I'll add a PageMarkup enum with Classic and Html5 and two name functions. pageMarkupName writes "Classic" or "HTML5". pageMarkupFromName ignores ASCII case and returns nullopt for anything unknown. I'll also add a reader and writer for Pages/Markup. Copying the encoding API is better than a generic key/value accessor, because callers get a typed value and the same fallback rules.

The reader falls back to Classic when the file, the key or a known value is missing, so an unknown value such as "XHTML" gives Classic. The writer has to leave Encoding untouched and return false when the file cannot be written. The folder page needs a combo box that reverts its selection and reports an error when saving fails. kelvano-publish needs a --markup option, including the case where --markup comes last with no value. A test should pin down case-insensitive reading, the canonical names that get written, preservation of Encoding, and the Classic fallback.